A remote server whose folders link back to each other, or a huge local tree picked for upload, can make the planning walk list folders without end and grow the queue without limit. Downloads, deletes and uploads should instead stop once the walk passes the configured folder or entry bound. Nothing should then be transferred or deleted, and the log, the status text and the queue page should say which bound was hit.

The planner will stop itself at the bound. Once it does, the walk ends early: it marks the offending node with Percent -1 and its stop flag is set. In planSelectedRows and uploadLocalPicks the frame then only copies TotalBytes and calls throwIfStopped. That treats a bound as a plain user Stop, with no explanation anywhere. The user would see a half-filled queue and not know that a limit on folders or entries ended it. I want the frame to check planner.limitReached() right after each walk. The walks are walkRemoteFolders on the download/delete path and ExpandLocalFolders on the upload path. If a bound was reached, the frame words the message, because the planner deliberately leaves wording to the caller.

The message comes from the RemoteForm text section and says which bound it was: WalkFolderLimit takes maxFolders and WalkEntryLimit takes maxEntries. The frame logs it with LogError, puts it in StatusText, switches PageControl1 to the queue page and throws ActionStopped, so the action ends before anything runs. I put this in one helper used by both paths so the wording stays identical. It runs before throwIfStopped, so the bound's message wins over the silent stop. The two text keys probably need adding to the text tables. A test should set a small MaxWalkFolders against a server whose folders list each other. It should then check that nothing is downloaded or deleted and that the log and queue page show the reason.